The ducking dynamics depend on our own log10 and tanh routines, and nothing checks how accurate they are. A small error could shift gain targets or make results differ between builds. I want these routines held to within two ULPs of the true value over a wide input range. log10(1) and log10(1000) should come out exactly, tanh(0) should be exactly zero, and tanh should reach exactly ±1 at large inputs.

The gain path in renderGains runs the envelopes through DuckDynamics::target, and I expect that work uses the DuckMath log10 and tanh helpers. I am also moving the inline release blend into DuckDynamics::releaseCoefficient so it can be tested on its own. That blend is q = clamp((1 − target) × 2.5, 0, 1) between dynReleaseFastCoef and dynReleaseSlowCoef, used when target is below dynState. The attack branch stays on fastAttackCoef. The helpers have no accuracy contract, so a tweak to a polynomial or range reduction could slip through unnoticed. A test in ULPs against a double-precision reference states the requirement directly, and it is stricter than an absolute tolerance.

The error measure compares against the exact double value and divides by the float spacing at its float-rounded magnitude. Then near-zero outputs, such as log10 close to 1 or tanh of tiny inputs, are judged relative to their own scale. The spacing comes from stepping toward 2.0f, which is only an upward ULP for magnitudes below 2. I should check how that behaves for log10 outputs of 2 and above before trusting the sweep there.

The log10 sweep runs geometrically from 1e-4 to 1e5. The tanh sweep covers ±12 with a step that widens as |y| grows. It has a second geometric pass from 1e-20 below 1, which exercises the tanh(y) ≈ y regime. Exact-equality checks pin log10(1) = 0, log10(1000) = 3, tanh(0) = 0 and tanh(±30) = ±1.